The Single-precision fields are still handled as bare `float` in places, so the project's Single type is bypassed and rounding behaviour is split across two spellings. The out-of-range check over the Single fields of TData should use the project's Single type like the rest of the calculation code.

FarOutside checks the double fields and then the Single-precision fields of TData against kPlain. It returns true when a value's magnitude is not within kPlain, and a NaN fails that test too. The loop over h1, ha, Tu, TL, Tb, Hab, Hah, H, B, dTop, dWall, dBottomUpper and dBottomLower still names its element type as `float`. Elsewhere the explicit `static_cast<float>` calls on stored Single fields are going away, and the section structs switch from `float` to `Single`. So these fields are probably becoming Single, and a `float` initializer list would then need a conversion or would not build.

I'm only changing the loop variable's type to Single. The check itself stays as it is: std::fabs on the value, compared with kPlain, returning true when out of range. I still need to confirm that std::fabs accepts a Single, either through an implicit conversion or an overload. A test should pin that an out-of-range, infinite or NaN value in any listed field makes FarOutside return true, while ordinary values return false.